When quorvane-analyze runs out of memory, it should always print its one-line "out of memory" message and exit with code 1. Today that promise does not hold at start-up. Setting up the module system and copying the command-line arguments both allocate before any handler is in place, so a failure there escapes uncaught. Printing the usage text also builds a string. On a starved machine, even reporting the failure could fail. The tool should fail cleanly in every such case.

Right now main constructs `qv::TModuleSystem` and copies argv into a `std::vector<std::string>` before the `try` block begins. The `--help` path also sits outside it. If any of these allocations throws `std::bad_alloc`, nothing catches it, and the process terminates instead of printing "quorvane-analyze: out of memory". The `bad_alloc` handler that prints that line allocates nothing, but it only covers what lies inside the `try`. So I move the modules, the argument copy and the help check into the `try`. I make `args` const while I'm there.

The usage text is the other weak point. `StatsAnalyzerUsage()` returns a `std::string`, which the help path and the `EArgumentError` handler both call. In that handler, building the string is itself an allocation during error reporting. I'm changing it to return a static `const char*`, so printing it takes no memory and the `.c_str()` calls go away. Its definition and any other callers still need a look to match the new signature. The help path keeps its existing flush and error check and its return codes of 0 and 1. One edge case: with `modules` now scoped inside the `try`, it is destroyed before a handler runs. That seems fine, since the handlers only print. A test should force allocation failure at start-up, for example through a memory limit or environment-driven injection in a spawned tool, and check for exit code 1 with exactly the out-of-memory line on stderr. It should also check that `--help` still prints the usage and exits 0.